A linear StretchRect, or a Present that scales the back buffer into the window, gives wrong pixels along the edges of the source rectangle. When the rectangle is only part of a larger surface, the filtered edge pixels pick up colour from texels just outside it. Direct3D 9 filters a stretch as if the source rectangle were the whole image, so edges should clamp to the rectangle's own border. Ports that stretch sub-rectangles of atlases or render targets show visible seams. The filtering should stay inside the rectangle, and formats with more than eight bits per channel should keep their precision while doing so.

Today StretchRect and PresentChain each turn off the scissor test, bind the read and draw framebuffers, and call glBlitFramebuffer with GL_LINEAR whenever the sizes differ (StretchRect only when the filter is D3DTEXF_LINEAR and the copy is not depth). GL's linear blit samples the read framebuffer as a whole. Near the edge of the source rectangle, the bilinear footprint reaches into neighbouring texels wherever the surface continues beyond the rectangle. Direct3D clamps at the rectangle instead, so the edge pixels differ.

I want the clamp without writing a sampling shader. The cheapest way is to copy the source rectangle alone into a scratch texture of exactly w by h with a nearest, unscaled blit, then do the linear blit from that texture's framebuffer. At its own border GL then has nothing further to read, which gives the clamping Direct3D does. The scratch copy costs an allocation, so I only take this path when the blit is linear, actually scaled, and colour-only. Anything else, such as depth/stencil masks, same-size copies or nearest filtering, goes straight through one glBlitFramebuffer as before, still with the scissor disabled. I put this in one helper beside SubresourceFramebuffer, taking read and draw framebuffers, both rects, a linear flag, a wide flag and a mask defaulting to GL_COLOR_BUFFER_BIT. Both call sites then shrink to one call, and the header gets a declaration for it.

The scratch texture's format matters. RGBA8 would truncate float, half-float, 16-bit and 10-bit formats. So a second helper decides from clientType (GL_FLOAT, GL_HALF_FLOAT, GL_UNSIGNED_SHORT, GL_UNSIGNED_INT_2_10_10_10_REV) whether the intermediate should be GL_RGBA32F. StretchRect passes wide when either end is wide. Present passes false, since it does not examine the back buffer format and blits into the window image. I set GL_TEXTURE_MAX_LEVEL to 0 so the texture is complete as a single-level attachment. The temporary framebuffer and texture are deleted afterwards. The helper leaves GL_TEXTURE_2D bound to zero once the texture is deleted, and that binding still needs a look if other code assumes its own binding persists. Flipped or empty rects should be checked too: w and h come from the source rect and could be zero or negative.

A test should fill a render target with a distinct border around a small rectangle and StretchRect only that rectangle with linear filtering to a larger target. No output pixel should carry the border colour. A float or 16-bit format should read back values beyond eight-bit precision. A same-size or nearest copy should stay exact.